Rendering with offscreen layers (groups, masks, masked content) is unreliable. Drawing meant for a group or mask layer can go to memory the layer no longer owns, which shows up as missing or garbled content, or crashes. This is most likely with nesting, when several layers are open at once. Every layer's drawing must land in that layer's own image and composite correctly into its parent, however deep the nesting. The target layer must still draw straight into the caller's image. Blend modes and filters must give the same results as now.

Today `RenderContext` keeps a stack `layers_` of `Layer` values. Each `Layer` holds its `QImage` by value, next to a `std::unique_ptr<QPainter>`. In `pushLayer` I build a local `Layer`, fill its image, and start a `QPainter` on `&layer.image`. Then I move the whole `Layer` into `layers_`. A `QPainter` remembers its paint device by address. After that move, the painter still points at the local object's image, which is gone. The vector also moves its existing elements when it grows. So the painters of the parent layers, which are still active, can lose their images too as soon as a deeper layer is pushed. The pointer tricks later in the file then work on images whose painters have drifted away. Examples are `QPainter p(&content.image)` in `endMask`, `&parent.image` as the backdrop in `compositeGroup`, and `pp.begin(backdrop)`.

The root cause is that a layer's image must keep one address for the painter's whole life, while the `Layer` that owns it gets moved. I want the image to have a stable address that does not depend on where its `Layer` sits. I will make `image` a `std::unique_ptr<QImage>`. Moving the `Layer` then moves only the pointer, and the `QImage` stays where the painter expects it.

The code suggests cheaper-looking fixes, but each falls short. Calling `reserve` on `layers_` limits how deep nesting can go, and it does nothing about the move out of the local in `pushLayer`. Starting the painter only after `push_back` fixes that first move but still fails on reallocation. A container with stable element addresses, such as a deque, would work, but then correctness would depend on the container choice and on nobody ever moving a `Layer` again. Putting the image on the heap keeps the rule inside `Layer` itself, next to its painter. That is where I will write a comment saying why both are on the heap.

Member order matters when a `Layer` is destroyed. The painter is declared after the image, so it is destroyed first and ends painting while its device still exists. That order is already the case, and I want to keep it and note it in the struct. The target layer has no image of its own. Its painter draws on `target_`, which the caller owns and which never moves. The constructor will pass `nullptr` for the image, and the header comment will change from "unused" to "null for the target layer". In `compositeGroup` the backdrop is `&target_` for the target layer and `parent.image.get()` otherwise, so the null pointer is never dereferenced.

The rest is mechanical. Each use of `.image` becomes `*image` or `image.get()`. That covers the `drawImage` calls in `endMask` and `compositeGroup`, `applyFilters` in `endGroup`, and both `blendLayer` calls, including the one that converts format first. The behaviour of blending, masking, dirty tracking and filter reach should not change. Only the storage of the image changes. I still need to check the whole project for any other code that reads `Layer::image` directly.

A test should open several group and mask layers nested inside each other, deep enough that `layers_` has to grow while outer layers are still being drawn into. It should draw distinct content at each level, and check sample pixels of the final target against expected colours. One case should use a pixel-work blend mode such as Subtract or Invert under a non-target parent, because that path ends and restarts the parent's painter on the backdrop. Running the test under an address sanitizer would catch any remaining use of a moved image.